The host's log is misleading in two places. When no client PID can be found, it prints "pid=0 path=(unknown)" with no hint whether the TCP table had no matching row or had a row with no owner, and no sign that nothing was returned. When the host closes a connection itself, the log says the client dropped the socket or that the receive failed. Reading the logs should tell these cases apart.

Today `FindClientPid` returns 0 in two different situations: it finds no row matching the client address, client port and server port, or it finds a row whose `dwOwningPid` is 0. `GetClientInfoThunk` treats both the same way and writes one line. I want the lookup to report whether it found a row, through an extra out-parameter that starts as false and is set just before the owner is returned. Returning a special PID value would not work, because 0 is already the real "no owner" value. The thunk then says which case happened and that it wrote nothing into `pid` or `path`. The lookup's declaration and any other callers need the new parameter too. That still needs a check.

In `Serve`, a recv result of 0 is always blamed on the client, and one below 0 is reported as a failed receive. If the host already sent its own close frame, that message is wrong. I'll read `c->close_sent` under `send_lock`, because the send path probably holds that lock while it sets the flag, and report that case first. A test should cover a missing row, a row with no owner, and a server-initiated close.